Thousands grouping of 64-bit router counters is currently only reachable through the HTML/status-page helpers, yet the window's labels need the same "1,234,567" formatting. Make this formatting a general conversion utility that both the window and the web status page can share.

Today GroupThousands lives beside ColorToHtml and UsageRate in the HTML helper code and is declared in that header. Its logic is sound. It takes the unsigned magnitude so the most negative int64 still yields digits, then inserts "," whenever the remaining digit count is a multiple of three, with a leading minus. The only issue is where it sits. The window's labels shouldn't have to pull in HTML helpers to format a counter, so I'm moving it into the conversion module next to DecimalToInt and HexToInt, rather than duplicating it.

The behaviour stays the same. I'll reserve capacity for digits plus separators plus sign, and the parameter becomes Value. The HTML header drops its declaration and includes convert.h instead. Callers there should keep compiling, but that still needs a check. Tests should pin 0, 999, 1000, 1234567, negatives like -1234, and INT64_MIN's full grouped digits.